Any errno that the error table does not name is shown today as a bare "I/O error <number>", for example "I/O error 17" for an existing file or "I/O error 40" for a symlink loop. Users cannot tell from that what went wrong. Such errors should read as the system describes them ("File exists", "Is a directory"). The text should be English and the same for every user. The number should still appear for an errno the system has no description for.

Today `files::ErrorText` has a case for each table code. In its default branch it strips `kUnmappedErrnoBase` and returns "I/O error " plus the number. The test checks exactly that for EIO and ELOOP. I want the default branch to return the system's own description when the code is above the base. I'll use `strerrordesc_np` and not `strerror`, because it ignores the locale and returns null for an unknown number. That null is where the "I/O error <n>" fallback stays. A code below the base is never looked up, so table codes don't pick up a stray errno meaning. The header comment on `kUnmappedErrnoBase` needs the new wording. I'm also adding text for the new `kNotAFolder`, `kSystemFileSystem` and `kNoTrash` codes. The app's translated `FileErrorText` probably needs its own cases for the common errnos too.

In the test I'll rename the case and loop over pairs of errno and expected text: EIO, EEXIST, EISDIR, EINVAL and ELOOP. The pairs need `<utility>`. I'll print the errno when a check fails. I'll pin the fallback with `kUnmappedErrnoBase + 4000`, which should have no description, giving "I/O error 4000". I'll also check that `kNotAFolder` reads "Not a folder". The existing check that EIO's code differs from `kAccessDenied` stays.